When a video stream opens, the player works out the frame duration by comparing the decoder's time base with the container's frame rate. Current FFmpeg builds no longer carry a frame rate in the decoder's time base, so the comparison almost always fails. The result is a misleading "codec frame rate differs from container frame rate" info line on nearly every file. The player should take the frame duration from the decoder's reported rate when it agrees with the container. It should log the mismatch only when a real disagreement exists.

In StreamComponentOpen the video branch checks ctx->time_base against st->r_frame_rate, allowing for ticks_per_frame. Only when they line up exactly does it use tb.num/tb.den as FrameDuration. In every other case it logs the mismatch with the time base printed as a rate and falls back to the container rate, or to 0.04 when r.num is zero. The decoder time base no longer describes the frame rate and ticks_per_frame is deprecated, so this almost always takes the fallback and logs noise. I will read ctx->framerate instead and treat it as known only when both num and den are positive. If it is known and av_cmp_q says it equals r_frame_rate, FrameDuration becomes fr.den/fr.num. Otherwise I keep the container-rate fallback, and I log only when the codec rate was known, because an unknown rate disagrees with nothing.

One edge case is a negative or zero r_frame_rate. The old guard looked only at r.num, so I will require both parts to be positive before dividing, and otherwise keep 0.04. A test should open streams where the decoder reports an equal rate, a different rate, and no rate (0/1). It should check that the duration comes from the matching source and that the log line appears only in the differing case. The avg_frame_rate block that follows still needs a look to confirm it does not depend on the old time-base path.